A register query whose bracket contents aren't a usable number list, such as "ABC[x]" or "MDI [1 0] MDL", is refused only with "Invalid register query entered." That message doesn't say which part is wrong or what belongs between the brackets. The refusal should name the field, quote the bad contents, show an example such as 1,3,5-7, and say that nothing was added.

In CWatchQueryCheck::Check, once the text inside the brackets is pulled out, ParseIntegerList fills numbers. If it fails or yields nothing, error is set to kInvalid, the same message used for missing or misplaced brackets. So a user who typed "1 0" meaning 10, or a letter, can't tell what is wrong. The bracket-structure cases should keep kInvalid, since there is no inside text to quote there. Only this branch gets a formatted message. It follows the style used elsewhere in the project: the quoted field name, then what it takes, then the offending text, then "nothing was sent", here "nothing was added". The field name goes in a kQueryField constant.

The tests should pin the exact text for "ABC[x]" and "ABC[1 0]". They should confirm "ABC[ 1, 3 ]" still expands to ABC1 and ABC3, so blanks around numbers stay fine and only a blank inside a number is refused. A watch-window test should check that nothing is added and that the new message is shown.